Recording a change in the uninstall log leaves a bare public flag open until someone calls a separate completion on the whole log. Callers can close the wrong entry or forget to close one. Each recorded change should close itself, and the log should say whether anything is still open.

Today the uninstall log exposes `pendingCommit` as a plain field. `AddFile`, `AddShortcut` and `AddDirectX` open an entry, and a later `Complete` on the log closes whatever happens to be pending. The arguments are also opaque. `AddFile` takes a bare `bool` to choose between moving and copying the old file aside, and `AddShortcut` takes an integer kind that throws `std::invalid_argument` when it is out of range. I want each add to return a handle that carries its own `Complete`, plus named enums for both choices. Keeping the flag and only renaming it would not tie a completion to the entry it belongs to.

Tests should stop reading the field and ask the log whether a change is still pending. In the notification handler tests, that must be false after the files are written. It must also be false after a failure, while the failed entry keeps `done` false. A handle that never recorded anything must complete harmlessly. The DirectX step, the registration run and the other callers all need to move over to the handle.